When a game has a very large number of tags, loading it into the game table makes the loader's string caches use memory far out of proportion to the tag section itself. What the loader keeps besides the tags should stay a small multiple of the tag text. A crafted or unusual PGN then cannot make the program use a huge amount of memory, and such a game must still load and read correctly.

While a game is added, the loader's `game_loading` state holds three caches: `by_place` and `shared`, both of `game_loading::entry`, and `last_names`, a vector of `char*`. I still need to look at how `add_game` grows them. My guess is that some capacity scales with the number of tags times something else, such as the place index or the count of distinct names, so thousands of tags blow up memory. The fix belongs in how those caches are sized or reused. I should not cap the number of tags, because a legitimate file could have many and they must all still come back from `tag_value`.

The test needs a deliberately extreme game: 20000 tags, each with its own distinct name, and values cycling through 97 distinct strings, so both the per-name and the shared-value paths get exercised. I parse it with `parse_pgn`, build the tag views with `is_ascii`, which means including the textcode header, and call `add_game`. Then I add up the caches' capacities times their element sizes and require the total to stay under 16 times the text size. Capacity matters, not size, because over-reservation is exactly the waste. After `finish_loading` with cp1251, the last tag's value must still read back, and `clear_games` cleans up.